With FFmpeg 8 and later, converting a variable-rate video goes wrong. The probe takes the "tbr" rate from the stream line, for example 30 when the average is 17.52 fps, and passes it to the tool as the output rate. Newer FFmpeg already carries the input's rate through the filter chain, so forcing that rate makes it repeat frames for the durations they had before the still frames were dropped. Older releases still need the rate. The frame rate should only be dropped for genuinely variable streams on FFmpeg 8 and later. Everything else should keep working exactly as now.

Today `frame_rate_of_stream` reads "fps" and "tbr" from the stream line and usually picks tbr. It falls back to fps when tbr is twice fps (field coding), when tbr is above 210 and fps below 70 (a time base), or when there is no tbr. It gives nothing when the chosen value is above 210. `parse_description` stores that rate in `info.frame_rate`, and the tool then gets it as "-r". On pre-8 releases, picking tbr for a variable stream is the right call. On FFmpeg 8 the filter chain already carries the rate through, so an explicit output rate duplicates frames.

First I have to find out which tool printed the description. The banner carries the filter library's version. I'll look for "libavfilter", trim the next eight characters and read the major with `from_chars`. A major of 11 or above means the tool passes the rate on; a missing marker means it doesn't. I prefer this to a separate version probe because the description is already in hand. Then `frame_rate_of_stream` takes a `keeps_rate` flag, defaulting to false so existing callers behave the same.

A stream counts as variable only when tbr was chosen and fps is present and differs from it by more than tbr/200. That bound keeps 29.98 fps against 30 tbr as 30, while 29.5 against 29.97 or 17.52 against 30 become empty when the rate is kept. The field and time-base cases choose fps, so they are never treated as variable. I'll restructure the selection as a reference to the chosen item. That needs an early return when neither fps nor tbr exists, so nothing is dereferenced when empty. The header comment should explain why the result can now be empty.

Tests should run every stream-line case with and without the flag. The recorded probe outputs should check that `tool_keeps_rate` holds exactly for releases from 8, and that probe-variable-mp4 yields no rate there. The real-FFmpeg failure test currently builds its info without probing. Since MPEG-1's verdict depends on the frame rate, that test probably needs to probe existing inputs first, so the rate it sees matches the real run.